The C interface only exposes three conversion directions: to Latin, to Greek, and accents only. Callers have no way to repair Greek typed with the keyboard left on the Latin layout, for example "Kalhm;era" instead of "Καλημέρα". They also cannot let each line be turned whichever way its words show. Both should be reachable through the public header. Layout repair should be refused when there is no model, since nothing could be judged without one.

Today the header's direction enum stops at LATIVO_ACCENTS_ONLY = 2. lativo_pipeline_new refuses any direction outside InRange(direction, 3), and it requires a model only for Direction::AccentsOnly. The core probably already has Layout and an auto direction. The C surface just doesn't reach them. So I'm adding LATIVO_LAYOUT = 3 and LATIVO_AUTO_DIRECTION = 4 after the existing values, which keeps the old numbers stable for callers. The range check becomes 5.

Layout repair without a model would hand the text back unchanged. I'd rather refuse, so I extend the null-model check to Direction::Layout and say so in the lativo_pipeline_new comment. Auto direction stays allowed without a model. In that case Greek lines still go to Latin, and Greeklish can't be told from English, so it stays as written. I'll document that the model adds accents to Greeklish.

For tests, the out-of-range case moves from 3 to 5, and layout without a model must be refused. Auto without a model needs pinning on a mixed Greek/Greeklish input. Layout repair with a small model should give the same output whatever piece size the input is fed in, including sizes of 1 and 2, so word boundaries across pieces hold.